The About box test only checks the small logo in two cases: a proper bitmap in the program folder, or no file at all. The picture loader is meant to read compressed (run-length) bitmaps too, so the About box should also be covered when the logo is such a file but broken: one that ends before all its rows are drawn, and a tiny one whose header claims 4096 x 8191 pixels. In both cases the logo box should stay empty rather than show a half-made or enormous picture.

Today `logo_showsLogoSmallFromProgramFolder` has one column, `present`. When it is true, the test saves an 83 x 71 dark green image as `LogoSmall.bmp` through `QImage::save`. When it is false, no file is written. That never exercises the compressed path in the bitmap reader. The reader is now gaining run-length decoding and a limit on each side, and a compressed file can be small on disk while claiming a very large picture or stopping early. The About box is another place that loads a picture from the program folder, so I want to fix what it does with such files.

I add a second column, `broken`, holding bytes that are written in place of the logo. An empty array means the file is left alone. For the broken rows `present` stays false, so no good logo is drawn first and the expectation matches the "logo missing" row: the box shows nothing.

The first broken row is an 8-bit compressed 83 x 71 picture on a two-colour palette. Its data is a run of 83 pixels, an end of line, and a second run of 83, and then the file ends with many rows still owed. The second row's header claims 4096 x 8191, and its data is nothing but the end-of-picture mark. That is far over the side limit the reader now enforces. To build both files I use the shared `bitmaps::RunLength` helper, the same one the other picture tests use, instead of hand-writing headers here. That means including its header and `QFile`. When writing, I verify that `open` succeeds and that the number of bytes written equals the array size, so a short write cannot pass as a broken logo.